The restore page always labels the autosave and quick save slots with the English words "Auto" and "Quick", even when the game runs in another language. These labels should come from the game's translated texts. They should follow the language when the world reloads, and fall back to the English words when a translation is missing.

Today the slot label code picks fixed constants for index -1 and index -2, so the autosave and quick save labels never change with the language. The quick save captions already look up the catalogue and convert the result from UTF-8 to Latin-1, falling back to English. I want the same lookup here, so I am pulling that logic out of Say into a static helper on QuickSave. The manager then holds the two labels as strings, defaulting to "Auto" and "Quick". The assembly sets them through a setter right after the autosave and quick save objects are built. I am keeping the manager free of any dependency on the text catalogue.

The language can also change when the world reloads. The reload code already hands fresh texts to the quick save, so it should rename the slots there too, guarded on saves being present. The helper has to handle a null catalogue and missing ids (the keys ui.autosave_label and ui.quick_save_label) by returning the English word. A test should check the fallback, the translated Latin-1 label, and that the labels update after a reload.